The HTML body row in the post detail screen only reports a few taps today: the portrait, a user link and a web link. A post row elsewhere reports many more: the author's profile, forward, like, comment, the "more" button, taps on the post's text or pictures, and taps on @mentions and #topics. We plan to put a bar of post actions inside this row, so it should send these same reports to its delegate with the same meaning. A post that is not mentioned, or a forwarded post that was removed, should report nothing. The behaviour should be covered by tests.

The cell already sends a few of its reports through its delegate. didTapPortrait and turnToUserCenterWithUser open a user, and clickInUrl hands off to the shared reports() helper, which the other post rows probably use as well. The test's HtmlRowScreen stands in for the delegate and appends a string for each callback, such as "user:" or "url:". The tests then compare the whole reports vector. Nothing in the cell answers a forward, like, comment or more tap, or a tap on the post's text, pictures, mentions or topics. So the action bar we plan to add would have nothing to call.

I'll add the post-row entry points with the names the other rows use. onClickUserProfile opens the feed's creator through turnToUserCenterWithUser. didClickOnForwardButton, didClickOnLikeButton and didClickOnCommentButton pass the feed to the live delegate. The comment call passes a null comment, which tells the delegate the comment is on the post itself and not a reply. onClickOnMoreButton passes the sender button. The text, picture, mention and topic taps go to reports(). That helper already knows how to find a mention among the post's related users, find a topic among the post's topics, and pick between the post and its forwarded origin. Copying that lookup into this cell would let the two copies drift apart, so I won't. goToFeedDetaiView is kept as a misspelled alias of goToFeedDetailView, and the delegate method customObj_clikeOnMoreButton has an odd spelling too. Both match the names callers already use, so I keep them as they are. None of this has a caller in the application yet, and the header comment should say so.

Several edge cases matter. With no delegate, nothing should be reported, and that includes the more button, which has no feed check. The profile tap goes through the same path as the portrait, so it depends on the delegate in the same way. A mention the post does not carry, like "@路人", and a topic it does not carry, like "#别的#", must produce nothing. For a post with no forward, a picture tap opens the post itself. For a forward, it opens the origin, unless the origin's status is DeletedByAuthor, in which case it reports nothing. The author of a forward's origin also counts as a known mention.

In the test file, HtmlRowScreen needs overrides for the new delegate callbacks. These are forward, like, comment_feed, feed text, origin feed text and the more button, each writing a short tagged string, with the feed ID for all but the more button. The comment override writes "new comment:" when the comment is null and "comment:" otherwise. The more override writes the button's current title. For that the test needs the Button header, and the cell's header needs a forward declaration of lx::Button.

The first test should fire every action on a local post and a titled "更多" button, then check the exact sequence of reports. It should then clear the reports, reset the delegate, and check that the profile, like and more taps add nothing. The second test should give the post a related user "小明" and a topic "出装分享". It should tap a known and an unknown mention, a known and an unknown topic, the detail view, the pictures and the forward detail. It expects only the user, the topic and two post reports, because the forward detail reports nothing when the post has no origin.

The second test should then attach an origin with its own ID and author "原作者". It taps that author's mention and the pictures, marks the origin as removed, and taps the pictures again. The expected reports are the origin's user and exactly one "forwarded:" report.